The keep-alive tick only stays out of the way while a transaction is actually waiting. If it fires between two steps of a longer action, such as activation, a transfer or a reconnect, it sends its own command in the middle of that action's exchange with the unit. A tick should be skipped whenever any action is running, since that action is already talking to the unit. Actions that want the keep-alive must still be able to run it on purpose.

Today Timer1Timer guards itself twice. One guard is its own keepAliveBusy_ flag. The other is comm().busy(), which is only true while a transaction waits. Between two transactions of an action, comm().busy() is false, so a tick landing there sends KeepAlive into the middle of the sequence. The window also keeps its own busy bool, so "something is running" is tracked in several places. Adding another flag would just repeat that. Instead I want the timer to ask the line's shared session token, which the other files now hold for whole actions.

The timer's timeout lambda takes the token with SessionToken::take(comm()) and calls Timer1Timer only when it gets one. Timer1Timer itself drops the flag and keeps only the comm().busy() check. That check still matters for a direct call made inside a nested wait, where there is no line to send on. Direct callers, such as actions and the form's KeepAlive (which now takes the token itself), keep working. BackgroundWait is now built without the comm, so its constructor needs a look, and keepAliveBusy_ has to go from the header.

Tests should pin down four cases. A tick while a token is held sends nothing. An idle tick sends exactly one keep-alive. A direct call from within an action sends one. A call inside a wait sends none.